The app always shows its work area as separate windows. Users want to switch it to tabs, and that choice has to survive a restart. So the preference must be saved with the other settings in the settings file, and it must default to windows until the user asks for tabs.

Today the Settings struct has no field for how the work area lays out its windows. Every other preference goes through visitKeys, one visit call per key, and that single list both writes and reads the file. A tab preference would not last past a restart. I am adding a boolean next to doubleClickChange under the Application group, visited as "Tabbed Windows". Keeping it in visitKeys means read and write cannot drift apart, which a hand-written load and save path for this one key could. The default is false, so old files without the key, and a missing file, keep the current window behaviour.

The tests should cover both directions. A fresh Settings must report tabbedWindows as false. In the round trip, setting it to true must write "1" under Application/Tabbed Windows, and reading the file back must compare equal. Whatever actually switches the UI between tabs and windows is still to be looked at.